The listing pane paints every repaint into a private off-screen bitmap and then copies that into the window. This costs an extra copy of every pixel, plus fresh memory whenever the pane grows. Rows should draw straight into the window. When the rows scroll sideways, the frozen gutter must still stay put at the left edge.

Today BMultiZone::paintEvent fills offscreen_ row by row at full line width. It then blits the frozen slice, and separately the scrolled rest, shifted by HorizontalOffset(). I'm dropping the bitmap and painting into the widget directly. That means the frozen columns and the scrolled columns have to be painted in two clipped passes at different line origins. Each pass should draw only the zones in its own column range, so zone lines need a [from, to) column window. BZoneLine::Draw gets from and to, defaulting to 0 and INT_MAX so other callers are unaffected, and it skips zones outside that window.

DizaBodyZoneline overrides Draw and adds a region tick after the address zone. It must forward from and to to the base class. It also has to hide the tick unless its column, address_->Left() + VisibleWidth(), lies in [from, to). Otherwise the tick would show up in the wrong pass and land under or over the gutter. A test should scroll right a few steps with bookmarks in the gutter and check two things: the gutter pixels stay unchanged, and the rest of each row equals the earlier image shifted by the offset. After Home, the pane should be back to the original image.